In convert_units, the switch over the unit in the normal state puts several cases on one line, with the write and the break together. The rest of the code puts each statement on its own line, so this switch is hard to scan and hard to diff. The cases should follow the same layout, and what the function outputs must not change.

In the normal state, convert_units switches on the unit u. A newline writes "<br>\r\n". '&', '<' and '>' write their entity forms. A space moves to in_space_run and sets redispatch. Anything else goes to write_unit. The ' ' case already puts its label, statements and break on separate lines. The other cases cram everything onto one line, which doesn't match the ' ' case and makes a later edit to any single case touch a dense line. I only split those cases so each label, statement and break sits on its own line. I don't merge cases or swap the switch for a lookup table, because the goal is layout, not restructuring.

Behaviour should stay identical. Every case keeps its break, so no fall-through appears, and the ' ' case with its redispatch path stays as it is. Nothing else needs to change. Existing tests covering newline, the three entities, space runs and plain units should pass unchanged. A quick check that each special character still maps to the same output is enough to confirm it.